Several source files each carry their own private copy of the same small text helpers. There is a whitespace trimmer that strips spaces, tabs, CR and LF, an ASCII lowercaser or uppercaser, and a case-insensitive name comparison. The HTTP/SOAP transport, the ATM simulator, the database field parsing, the ERP sample script splitter and the service config reader all hand-roll these. The copies are already drifting: one comparison lowercases, another uppercases. The wanted outcome is one shared implementation of these basics, used everywhere, with no change in behaviour.

In this file, the anonymous namespace defines `Lower` and `Trim`. `Lower` copies the input and runs `std::tolower` on each byte. `Trim` finds the first and last character that is not a space, tab, CR or LF and returns that slice as a new `std::string`. `Lower` is used in four places: `IsHttpUrl` on the first 8 characters, `HostOf` on the extracted host, `Perform` to detect an `https://` prefix and compare the host against `AcceptInvalidCertsForHost`, and `Execute` to normalise the response content type before it is checked against `text/plain` and `text/html`. Other files have their own near-identical copies, including `Upper` in the simulator and two hand-written case-insensitive comparisons, `SameName` and `MesmoNome`.

I will move to the shared helpers in `platform/Text.h`: `TrimBlanks` returning a `string_view`, plus `AsciiLower`, `AsciiUpper` and `SameIgnoringCase`. Here `Lower` goes away and its call sites call `AsciiLower` directly. I keep a thin local `Trim` that wraps `TrimBlanks` in a `std::string`, because `Execute` passes its result straight on and the existing calls stay unchanged. I considered pointing the old function names at the new helpers, but dropping `Lower` outright makes the shared name the only one left for case folding.

One difference needs care. `std::tolower` depends on the locale, while an ASCII-only fold changes only A–Z. In the default "C" locale they behave the same, and every input here is a scheme, a host or a MIME type, where ASCII folding is what's wanted anyway. So I consider this at most a tightening, not a behaviour change. `TrimBlanks` has to strip the same four characters (space, tab, CR, LF) and return empty for an all-blank input. `Field.cpp` and `ErpSample` depend on it returning a view into the caller's buffer, so a `string_view` return is required. In `SplitSqlScript` the result is a view of `current`, and it is copied into `statements` before `current.clear()`, so that stays valid.

Tests for the shared header should cover: empty and all-blank input to `TrimBlanks`, mixed tab/CR/LF padding, `AsciiLower` on `"HTTPS://"`, and bytes above 0x7F passing through unchanged. For `SameIgnoringCase`, cover different lengths and mixed-case equal strings. Here, `IsHttpUrl` should still accept upper-case schemes, and `HostOf` should still lowercase bracketed IPv6 hosts.